The four settings screens (options, screen settings, sound settings and key mapping) each carry the same setup code: their own texture cache and fallback, the shared form setup, the full-height cross-hatch backdrop and the underline beneath the caption. Any tweak to that common frame means editing four files and hoping they stay in sync. I want this frame defined once and reused, with every screen looking and behaving exactly as it does now.

Today each design class, such as CScreenSettingsFormDesign, owns a textureCache_ and its own GetTextureCache. At the start of InitializeComponent it swaps a null cache for that cache and calls ApplySettingsFormSetup with the form name and a boolean. It then builds Image1 from kImageCrossHatch at {612, 0, 692, 1080} with 0.3125, and later Image2 from kImageCaptionUnderline at {612, 128, 692, 16} with 0.625. The only real difference is that screen settings calls SetStretch(true) on both images. I plan a shared CSettingsFormDesign base that holds the cache, GetTextureCache, Image1 and Image2. BeginSettingsLayout will do the null fallback, the setup and the backdrop and return the cache to use. AddCaptionRule will add the underline. Each takes a stretch flag that is off by default, so only screen settings passes true. I keep the caption rule as a separate call instead of folding it into the first helper, because Image2 is added partway through each form. Controls are added in order, so moving it could change draw order or lookup order.

Each header, including the key mapping one, has to derive from the base. It loses its own cache and image members and marks InitializeComponent as override. Tests should check, for each form, the control names and order, the rectangles and the two opacity values. They should check that stretch is set only on the screen settings images, and that a null cache still falls back to the design's own cache.